The min-cost multistage search prices cascades either with the Kaiser estimate or with the lengths a design method actually delivers. With a design method, though, it only prunes stages by a coarse cascade-wide factor floor. It never uses a per-stage bound at the stage's own transition, and it ignores how the cascade's stopband leaks tighten every stage's target. The tie pass also sizes its limit from the Kaiser length factor whatever the pricer is. I want the design-method search to prune with floors that are just as tight and just as exact, so it stays fast without missing the cheapest cascade.

Today the search hands a pricer two hooks for pruning. The first is lower_rate_terms(design, lower_hz), which returns two doubles of per-rate terms. The second is stage_floor_with, which turns those terms into a lower bound for one stage. KaiserPricer overrides both. DesignedPricer overrides only stage_floor_with and floors every stage with cost_model::cascade_factor_floor, a single factor for the whole cascade. It gets no per-rate terms, because it keeps the default lower_rate_terms. The tie pass, tied_limit, works out D from design.deviation_attenuation_db with the Kaiser formula, so the Kaiser factor governs it even when a design method does the pricing.

The search is weak for design methods because each form's length (Kaiser, Herrmann equiripple, halfband) depends on that stage's own transition and its upsampled rate, and a cascade-wide factor cannot capture that. Leaks matter too. When the stages let stopband leaks coincide, each stage's attenuation target rises by an allowance. A floor that ignores this is valid but loose. The cost model now offers a PredictionFloor built once per design and leak allowance. It also offers kaiser_factor_floor for per-rate terms, stage_nonzero_taps_floor for the per-stage bound and least_nonzero_taps for a floor that holds at every rate.

My plan is to thread a coinciding_leaks count through the pricer interface. lower_rate_terms gains that parameter. stage_floor gains it too, with a default of 1, the least, which fits every cascade, so existing callers stay correct. LowerRateTerms grows from two values to eight so a designed pricer can carry what it needs per rate. DesignedPricer overrides lower_rate_terms and switches its floor to stage_nonzero_taps_floor. I am also adding a virtual least_taps(design), a bound on non-zero taps per phase for any filtered stage of the cascade, or of one with more filtered stages and so a smaller ripple share. tied_limit then takes the pricer and reads D from least_taps instead of the hard-coded Kaiser expression. I could compute the Kaiser D inside tied_limit and branch on the pricer type, but that would tie the search to concrete pricers. A virtual keeps each pricer responsible for its own meaning. The default of 0 rules nothing out, and tied_limit has to guard d > 0 so a zero D sends the limit to infinity rather than dividing by zero.

The leak count comes from the ratio. Every plan factors L/M in lowest terms, so its leaks match the single stage L/M. The search can therefore compute coinciding_leaks for that whole stage once per ratio and pass it to every lower_rate_terms call. Since the terms are cached per rate inside one ratio's table, caching stays sound. One case to check is same_floors: sharing floor tables across stage counts of the same ratio stays valid because the leak count depends only on the ratio. Another is PredictionFloor, which lowers its attenuation a hair against roundings, so the bound never exceeds a real prediction.

Other code follows from this. KaiserPricer takes the new signature and implements least_taps with the old D formula. The test wrapper that can switch floors off forwards lower_rate_terms with leaks, and it returns 0 from least_taps when floors are off. The header comment now says the pricing hook can be the lengths a design method delivers.

Tests should check three things. First, the designed floor never exceeds the priced non-zero taps of any stage, with and without leaks, including halfband stages and the automatic method near max_exchange_taps. Second, the search with floors returns the same best and tied plans as the search with floors off, for both pricers. Third, the search prices fewer plans for design methods than it does now.